When the navigation files do not cover part of a sensor file, motion compensation quietly drops the points it cannot place. All that reaches the log is one line naming a point index, and the run carries on. A user cannot tell how much of the file was lost or which time span the navigation is missing. A file that ends up with no valid points still gets outputs that hold only placeholders. The user wants one warning per file saying how many valid points were removed, out of how many, and the uncovered time span. A moving survey's file that loses every point should fail without outputs.

Today MotionCompensate returns nothing. For each record it computes the instant t from the record's time, the configured shift and the sample offset, then asks the solver for a position. When the solver fails, it logs "Could not find a valid NAV solution after point %d…" once, marks the point filtered and moves on. Whatever the caller learns about the loss is that single log line. The file processing cannot decide whether to warn or to fail, because it never learns how many points went, how many there were, or which instants were missing.

I'll have MotionCompensate return a small summary holding the count of valid points it removed for lack of navigation, the count of valid points it looked at, and the first and last removed instants, in ticks with the shift included. Only records that are still valid count. A point an earlier filter already removed is not lost to navigation, and counting it would blur the two cases that matter: some points lost, or all of them (removed equal to valid). The bounds are taken as a min and a max rather than first-seen and last-seen, because records need not be in time order. The early return on a stop has to return the summary gathered so far. The file layer then turns the summary into a single warning with the span formatted as calendar times, or into an error with no outputs when nothing is left. That part goes in another file, along with threading the value through the filter context. Returning a value seems cleaner than parsing the log or adding another out-parameter next to log and stop.

A test has to pin the values down exactly. In the existing navigation-gap test, the solver refuses 5001000 and 5002000 out of four instants. I'll assert that removed is 2, valid is 4, first is 5001000 and last is 5002000, while keeping the checks that the first log message still appears exactly once. The existing call in that test, which ignored the result, now binds it.

I'll add a second test with three points whose times run backwards (3000, 2000, 1000), the middle one filtered beforehand, and a solver that always fails. It must report removed 2 and valid 2, which shows that filtered points are excluded and that removed == valid marks a total loss. It must also report first 1000 and last 3000, which shows the bounds are a true min and max despite the reversed order. The setting used is default motion settings, so probably no time shift applies and t equals the record time. That needs a quick check of MotionSettings' defaults. One unrelated Load call in the ghost filter test only gets its line wrapping changed.